Session scripts run by the host tool's `run` command can only name files relative to the script's own folder or by absolute path. That makes it awkward to have a script write generated output, such as pictures of renders, somewhere the caller picks, and transcripts would then carry machine-specific paths. I want to tell `run` where a run's output goes, with the folder created if it does not exist yet. Scripts should then refer to files in it under a fixed prefix, so the same script and the same transcript work wherever the run writes.

Today `runSessions` takes the host and the list of scripts, prints a "session" header for each, builds a `RefSession` on stdout and runs it, stopping at the first failure. Nothing tells a session where output belongs. The session resolves a path against its script folder unless the path starts with '/'. The new picture statements write PNGs, so scripts need a destination that the caller controls and that does not leak into transcripts.

I'll add an `--out` option to the `run` subcommand, store it in `Options::outFolder`, and pass it to `runSessions`. Before any script runs, if the folder is given and `std::filesystem::is_directory` says it is not there yet, I create it with `create_directories` using the error_code overload. That gives a clean `cli.fail` message with the reason instead of an exception. The session receives the folder through `setOutputFolder` on every session. On the session side, words starting with $OUT/ map into that folder. When no folder was given they are refused with a hint pointing at `--out`. `print` turns the folder back into $OUT, so transcripts stay stable. I considered having scripts write relative to their own folder, but that mixes generated files with sources and still leaks paths. An empty folder means no output folder, so I skip creation entirely in that case rather than creating the current directory.

Edge cases: a path that exists but is a file fails in `create_directories`, and that error gets reported. Creation happens once, before the first script, so a later script never races it. `<filesystem>` needs including. Tests should check three things: `run --out` on a missing nested folder creates it, and a $OUT/ picture lands there. A transcript shows $OUT rather than the real path. Running without `--out` makes a $OUT/ statement fail with the message naming `--out`.